The per-cell checks that turn MySQL result text into packet values cannot be tested on their own, because they are private to the connection source. Two checks are also too loose. A DECIMAL cell is only measured by its integer digits, so malformed text, or a fraction longer than the field's scale, passes unchecked. A DATETIME or TIME cell counts any character other than 1–9 as a zero, so odd text can turn silently into null or into whole seconds. I want these checks callable from tests, and I want such values refused by column name, as other unfit values already are.

Today the file keeps an unscoped `Check` enum, `checkCell` and `cellOf` inside an anonymous namespace. `columnOf` chooses a check per field. `OpenResult` stores each check as an `unsigned char` and runs `checkCell` on every non-null cell that is not `kPlain`. `Connection::query` turns cells into values through `cellOf`. None of this can be reached from outside, so the only way to exercise the refusal messages is through a live server. I want to move the enum into the header as `enum class CellCheck : unsigned char` and declare `checkCell` and `cellValue` there, so that a test can feed them text directly.

Reading the checks closely shows two faults. The first is in the `kDecimal` case. It skips the sign and leading zeros, counts integer digits, and compares them with precision minus scale, and it does nothing else. Text with letters, a stray dot, or more fraction digits than the scale goes through untouched. The second is `allZeroDigits`. It accepts any character below '1' or above '9', so dashes, colons, spaces and letters all count as zeros. `kDateTime` uses it to spot the zero date, which means any datetime text free of the digits 1–9 becomes null. `wholeSeconds` uses it on the fraction, so a fraction made of something other than zeros gets dropped as if it were ".000".

For decimals, I will parse the shape [-]digits[.digits] while counting digits. I record where the digits begin, and if a dot is followed by no digits I force the position back to zero so that the cell is refused. The cell is refused if no digits are consumed, if anything is left over, or if the fraction is longer than `f.scale`. The message reads " 的值 … 不是 N 位小数的十进制数". The existing integer-room check stays after that. I prefer a hand scan to `from_chars` into a double, because the question is digit counts at a given scale and a double would lose exactly that.

For temporal values, I replace `allZeroDigits` with `allZeros`, which accepts only '0'. I also add `zeroDateTime`: the first 19 characters must be exactly "0000-00-00 00:00:00", and the text must either end there or continue with a dot and zeros only. That mirrors how `kDate` already compares with "0000-00-00" literally. `wholeSeconds` then refuses any fraction that is not strictly zeros.

Making the enum scoped breaks the places that mix it with the stored bytes. `addField` has to cast to `unsigned char` when it pushes. `checkCells` and the all-plain test in `Connection::open` have to compare against `static_cast<unsigned char>(CellCheck::Plain)`, and `checkCells` has to cast back to `CellCheck` before it calls. `cellOf` becomes `cellValue`, so the call in `query` changes with it. The anonymous namespace now closes after `wholeSeconds`, which keeps `invalidUtf8`, `allZeros`, `zeroDateTime` and `refuse` private. The header comments should say that `row` counts from 1 and that `ResultError` is what gets thrown. I should check that the callers really do pass row numbers that way.

Tests should cover the following. Decimals such as "12.34", "-0.5" and "007" pass at scale 2. "1.234", "1.", "-", "", "1e3" and "12a" are refused, and an integer part that is too long is still refused with its own message. For datetimes, "0000-00-00 00:00:00" and "0000-00-00 00:00:00.000" become null, a fraction of zeros is trimmed to 19 characters, and ".5" or a fraction with non-digits is refused. Time follows the same fraction rules. The untouched cases, UnsignedBig, Bits, Float and Binary, can be pinned at the same time now that they are reachable.